The tool's tag echo and its firmware check each keep a private copy of facts that belong to the protocol. The tag is re-packed by hand in groups of four, and "programmed" is a hard-coded "C1FFFF" prefix. Both should come from the shared protocol layer so the tool, the virtual instrument and the protocol cannot drift apart.

Today AsKept pads the tag with spaces to kDeviceTagLength, cuts it to that length, and runs each group of four characters through PackChars and UnpackChars. Info decides the firmware is programmed when the text starts with the literal "C1FFFF". The virtual instrument has its own PackEight and UnpackEight and its own copy of the C1 FF FF bytes. So the tag packing and the firmware prefix each live in more than one place, and any change to one copy would silently break the others. I am moving PackEight, UnpackEight, InfoText and FirmwareProgrammed into the protocol utilities, with kProgrammedFirmwareInfo as the single source of the prefix bytes. The tool then calls these, and the simulator builds its information block from the same constant.

In AsKept I step through the tag in blocks of kPackedEightChars up to kDeviceTagLength. Clamping the substr start with std::min stops a short or empty tag from throwing, and PackEight pads each block with spaces. This relies on kDeviceTagLength being a multiple of eight, as the 16-character comment says. FirmwareProgrammed compares against the text that InfoText produces, which is upper-case hex, just as the old literal was. Tests should cover AsKept on an empty tag, a short tag, exactly 16 characters and a longer tag, and FirmwareProgrammed on the programmed and erased blocks.